Predicates that follow to-one relationships compile to slow SQL. A rule set that reads several attributes of the same related row (for example metadata.label, metadata.fileSize and metadata.comment) makes the database look that row up again for each use. A test on an indexed attribute one hop away, such as node.nodeID IN {…}, reads the related row of every candidate document instead of using the index. I want each to-one path read once per statement and indexed lookups one hop away answered through the index. Results must stay the same, including for documents with no related row and under negation.

Today the compiler turns each key path through a to-one relationship into a correlated sub-select. The helper in the test file that runs a compiled fragment builds "SELECT t0.pk FROM <table> t0 WHERE <where>". That only works because every hop lives inside the WHERE text, so nothing can be shared between two comparisons that walk the same path. With metadata.label, metadata.fileSize and metadata.comment in one rule, the metadata row is looked up three times per candidate. Repeat that for node and node.parent and the cost multiplies.

My plan is to let the root scope and the rows joined to it count as "joinable". Inside such a scope, a to-one hop that goes on to read a column of the destination becomes a LEFT JOIN. The join is recorded once per foreign-key expression in the statement's Aliases and gets a j1, j2… alias. The fragment then carries a new joins string that goes right after the root table. A final hop that only needs the object itself, as in node == nil, still compares the foreign key directly, because that key is the destination's pk and a join would add nothing. A sub-select opened by ANY over tags is not joinable itself. It can still refer to j1 for metadata.comment because the join belongs to the outer statement. The test should therefore count j1.a_comment twice and find no t_DBFileMetadata anywhere in the WHERE.

A LEFT JOIN rather than an inner join keeps documents without the related row. Their joined columns come out NULL, which is the same value the old sub-select gave. Negated tests such as NOT (metadata.comment == nil) therefore keep their meaning.

Joining everything has one weak spot: an indexed attribute one hop away. A join makes SQLite visit every candidate's related row, while the index could find the few matching rows first. For that case I rewrite the comparison as membership of the foreign key: "t0.r_node IN (SELECT t1.pk FROM t_DBNode t1 WHERE t1.a_nodeID IN (?, ?))". It does not add a join. I restrict it to a joinable scope, a two-element path, a to-one relationship and an indexed destination attribute. The operator must be == or IN, with no options, and the right side must be a string, number or date (or a list of them). The rewrite is only correct if the test fails when the related row is missing. A nil value or a case-insensitive option breaks that. It is also why a document with a null node must fail node.nodeID IN {7, 1} and pass its negation, since NULL IN (…) under NOT has to come out true. I need to check how the compiler handles NOT around a nullable IN and make sure the negated cases match the in-memory evaluator. An empty list should match nothing.

Other pieces move with this. The fragment cache has to store and return joins alongside where, because a cached where without its joins would name aliases that do not exist. Every caller that builds a statement from a fragment needs to insert the joins between the table and the WHERE, and that still needs a look across the project. This test file's titlesBySql helper is one of those callers.

For tests, I add agreement cases comparing SQL against evaluation for IN, NOT IN, the double NOT form and the empty list. I also pin down the exact join text for a mixed rule: metadata, node and node.parent joined once each, in order of first use. The lookup case must produce the expected WHERE with no joins, and node == nil must become "t0.r_node IS NULL" with no joins.